A name search in the goods, client and employee lists and in the pickers is slow on large tables. A "contains" match cannot use the existing prefix index, so each search reads every name. Searches for text that holds a Latin letter, such as "pen" or "A4", are the most common and should come back quickly on both SQLite and PostgreSQL. They must still find the same rows in the same order as today, including names with quotes, percent signs, underscores, backslashes and full-width characters.

Today the dialect only knows how to write a prefix match and the index that serves it. For SQLite that is the NOCASE column's own index. For PostgreSQL it is an index on lower(column::text) with the "C" collation. A LIKE '%pen%' search has nothing to read but the whole table. My plan is to let the search first gather candidate F_IDs from a partial index that holds only names containing an ASCII letter. A name without a letter cannot match a pattern that has one. The dialect needs two new things. One is the letter condition. The other is the index built on that same condition, because the planner can use a partial index when the query repeats the WHERE clause word for word.

The condition has to agree with how each engine's LIKE treats case. SQLite folds the case of ASCII letters only, so column GLOB '*[A-Za-z]*' lists both cases, since GLOB is case-sensitive. PostgreSQL's citext LIKE compares lower-case forms. There I test lower((col)::text) ~ '[a-z]', which also counts characters that lower-case to an ASCII letter. On PostgreSQL I put F_ID beside the name so the search can read the index alone. On SQLite the row id comes with the index anyway. Gathering and then sorting by code only pays off up to some number of rows. So I add gatheredRowsLimit: the default is 2000, and PostgreSQL overrides it with 1000 because sorting citext codes costs it more per row.

The search code still has to pick between the indexed form and the scan, and the schema has to list which columns carry the letter index. Tests should check that both forms return the same IDs in the same order, including names with awkward characters and a name with no initials. They should also check that the chosen form depends on the typed text, that a search falls back to a scan when too many rows match, and that EXPLAIN shows the letter index being read.